The WAV output that stands in for the sound device, used when TARVW_WAV_DIR is set, is careless with files. Numbering starts again at 0000 each session and overwrites earlier recordings. Write errors and a full disk go unnoticed and leave a broken or half-finished file. Long utterances overflow the 32-bit WAV size fields. An utterance stopped before any sound still leaves an empty file. I want every failure reported, with nothing half-written left behind. Files already in the folder, or links there, must stay untouched. Each file must stay within the WAV size limit, and the speech side must learn when a write did not go through.

Today WavFile opens "NNNN-cC.wav.part" with fopen "wb", fwrites a 44-byte header, appends frames, then seeks back to patch the two size fields and renames the part file over the final name. None of the fwrite, fseek, fclose or rename results are checked. dataBytes_ is a uint32_t that simply wraps. end ignores its cut argument. The number comes straight from the caller, so a second session writes 0000 again and rename replaces the old file. "wb" also truncates whatever is at the .part name, a link included.

I am moving from stdio to a raw descriptor. That lets me open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or link is left alone and the open fails instead. It also lets me get errno from each step. write(2) can return short or hit EINTR, so I need a loop around it, and a pwrite wrapper for the two header patches at offsets 4 and 40. writeAll sets EIO on a zero write and pwriteAll on a zero or short one, so the error message has a cause. Every failure after the .part file is open goes through one fail() path. It prints what could not be done to which path, adds that the utterance is not kept, closes the descriptor, unlinks the .part file and sets failed_.

For numbering, the constructor scans the folder once. It takes the highest NNNN from names of the form NNNN-cC.wav or NNNN-cC.wav.part as an offset that begin adds to the caller's number. Parsing uses from_chars, then requires "-c", one character, and the right suffix. A name that does not match counts as 0. Scanning only at startup can still lose a race with another writer, so the final rename of a numbered file uses renameat2 with RENAME_NOREPLACE and fails rather than replacing. A single-path mode, where the caller names the file, keeps plain rename, because replacing is expected there.

The limit is rounded down to whole frames and capped at maxDataBytes. write now returns bool. When a block would go past the limit it writes what fits, sets full_, prints one message and returns false. Later calls return false at once. This interface change ripples outward. SoundOutput::write, AudioDevice and the test fake all have to return bool, and the speaker probably should stop feeding an utterance once it gets false. Since the constructor now takes folder, single path and limit, I add named constructors. That in turn needs a move constructor that takes the descriptor with std::exchange and copies the atomic failed_. TARV_Open switches to WavFile::numbered(folder).

In end, a cut with no data just closes and unlinks the .part file. Otherwise both size fields are patched and, for a finished utterance only, the file is fsynced, since a delayed-allocation file system may only report a full disk then. A cut skips fsync because Stop and Close wait on it and a flush can be slow. close is checked too. The destructor still calls end(true) if a file is open.

Tests should check several cases. Numbering should continue past existing files, including .part files. An existing target should never be overwritten. A write past a small limit should give a file of exactly the limit with correct header sizes, and return false. A cut before any frames should leave no file. A failed write should leave no .part file and set the failure flag.